A saved project does not survive a save-and-reopen cycle intact. Three things go wrong. A system's minimum allele frequency is never written to the databases section. The DVI section lists unidentified persons from a separate copy that the reader ignores, since the reader takes them from the person block. And which family templates a confirmed DVI match settled is not saved at all, so after reopening the search no longer passes those templates by. Saving and reopening should give back the same project, and the files must stay readable by older readers.

Today WriteKeyedSystem writes the dropout probability on a line of its own and writes nothing for minor_allele_frequency. The struct comment says that value is "carried for the active database only", which means every other database loses it on save. WriteDviSections fills "[[Unidentified persons]]" from content.unidentified. That vector is filled separately in ContentFromProject from project.unidentified_persons, while the reader builds the unidentified persons from the person block. So the two can disagree, and what gets written is not what gets read. Nothing writes Pedigree confirmation either. The written file ends at the prior's "Size=" line.

For the minimum allele frequency I don't want a new key line. Older readers would probably trip on an unknown line inside the system block. Instead I attach a note to the end of the DropoutProbability line, after a tab, built from kMinorAlleleFrequencyNote followed by the value and " )". A reader that doesn't know the note skips it along with the rest of the line. I only write the note when the value is above 0 and at most 1, which is the range the reader accepts (has_minor_allele_frequency means "(0, 1]"). If I wrote 0 or an out-of-range value, the reader would refuse it or treat it differently, and the round trip would break. Outside that range the line stays exactly as older files have it.

For the unidentified persons I drop content.unidentified completely and write the DVI list from content.persons by name. That makes the person block the single source, which is where the reader already looks. The field, and its fill in ContentFromProject, go away.

Confirmed templates go into a new "[Confirmed templates]" section after the prior. It holds a count and then one "Template= k m" line per confirmed pedigree, using 1-based family and pedigree numbers. I put it last because readers that stop after the prior never reach it. When nothing is confirmed I write no section, so such files keep their old text. The Pedigree struct needs a confirmed flag, copied to and from PedigreeRecord::confirmed_template. The reader also has to parse the section, and that is separate work.

The round-trip test should check several things. Write, read, and write again must give matching text. The reading must not prompt or tell the user anything. The reference families, including their confirmations, must come back equal. The cases to pin down are a system whose frequency sits exactly at 1 versus 0, a project with no confirmed templates (no section written), and several confirmed pedigrees spread across different families.